The generic diagram layer hard-codes every drawing view kind. It includes the declaration, text and tree modules and switches on the kind to open, build and free them. Who destroys a printed diagram is also split between the kind modules and the print routines. I want each drawing kind to make itself known to the diagram layer, so that layer no longer depends on the kind modules. Printed diagrams should always be destroyed in one place, the code that created them.

Today the generic diagram code switches on the view kind in three places: diag_freeKind, diagNew and stDiagram. Each case calls straight into decl_diagOpen, text_diagOpen, tree_diagOpen, their Build functions and their Free or destroy functions. decl_diagInit is empty. In PostScript mode the builder prints through declps_display, and decl_diagOpen returns early on the grounds that "the diagram no longer exists". The header says the diagram is "printed and destroyed". So ownership of a printed record is hidden inside the print path. I want a small table of functions per kind in the diagram layer: open, build and release. decl_diagInit registers decl_diagOpen, decl_diagBuild and decl_diagFree for VIEW_DECL. A kind with nothing registered is treated as having no drawing, so Class, List and System records stay listed.

Once this is in place, diagNew destroys the record itself after open in DIAG_POSTSCRIPT mode. declps_display probably has to stop destroying the diagram, or it will be freed twice, and I need to check that. Only the comments in decl_diagBuild and decl_diagOpen change: a printed diagram is still never listed. I am also dropping the maini.h include for history.h. I am renaming decl_diagCurrentDiag to declDiagCurrentDiag, which means every caller must be updated. Tests should check three things. Printing a declaration diagram destroys its record exactly once and never lists it. A stand-alone build still runs through the registered build. Destroying a screen diagram reaches decl_diagFree through the release entry.